Several source files each define their own small class that closes a file descriptor when it goes out of scope (WbaFdCloser, FdCloser, SocketFdCloser). They are near-identical and already differ slightly in behaviour. The include paths also assume an "FLR/" prefix that no longer matches the layout. The cleanup should use one shared descriptor owner and make includes match the current directory structure.

In the rolling-cache WBA loader, loadFile opens the file and returns Load::kGone on ENOENT. Otherwise it throws. Once the descriptor is valid, it wraps it in a file-local WbaFdCloser whose destructor calls jx::fileOps().close. The cache code has an identical FdCloser. The network code's SocketFdCloser instead calls ::close directly and skips negative descriptors. That is three copies of the same idea, and they have already drifted apart. The platform file header probably already offers jx::File, which can own an fd. I will delete the local class and construct a jx::File from the fd at the same spot. I need to confirm that its destructor closes through the same file-ops layer, so tests that stub fileOps still see the close. I also need to confirm it handles being given an already-valid fd. This is not the only way the loader uses the descriptor.

The includes move with the new layout. This file's own header drops the "FLR/" prefix, JxException comes from "FLR/JxException.h", and JxFile and JxIO come from "platform/". The build's include directories must make these resolve. A test should check that the descriptor is closed after a successful load, after an fstat failure, and after each corrupt-file throw, such as the beyond-end journal entry.